Dragging the main window's border makes the clip side grow: each resize adds a pixel, so over many steps the left pane creeps wider and never returns to its share. The clip side should keep the share of the width set at start-up or by the last splitter move, within a pixel, however many resizes happen. Separately, the window starts maximised with a normal size equal to the whole screen, so restoring it gives a full-screen window with its title bar possibly out of view. Restoring should give the start-up size, wholly on screen.

Today FormResize sets the clip pane to width() * largeurPnl1 / largeurForm + 1 and then stores that result and the new width back as the reference. Every resize therefore rebases the ratio on a rounded value plus one, and the error piles up. A border dragged across 200 widths adds roughly 200 pixels. The existing redimensionnement test pins exactly this: it expects each width to equal the previous ratio plus one. The fix I want is to leave largeurPnl1 and largeurForm alone in FormResize. Only Splitter1Moved should update them, recording the pane width and width() together, and a helper, largeurCoteClip, computes the pane width from them. Simply dropping the "+ 1" would not be enough, because truncation would still drift the other way while the reference keeps rebasing.

The test has to change to match. After the fixed widths 900, 1000, 700 and 1200, and after a step-by-step sweep from 700 to 900, pnl1 should sit within one pixel of width * 410 / 620, the start-up share. Rounding may land on either side, so the check is an absolute difference. I print the pane width on failure so a drift is visible. Then I set the splitter to 300 and call Splitter1Moved while the form is 900 wide. A resize to 600 must then honour 300/900, which shows that the splitter, and only the splitter, sets a new share.

For start-up, main sets the geometry to the available screen and then calls showMaximized, so the normal geometry is the whole screen. I am moving this into an afficherAuDemarrage method. It clamps the start-up size to the available area and centres it there, keeping the top-left inside the area. It then maximises, and after a delay it takes the screen itself only if no window manager did. The new test checks that the window is maximised, that normalGeometry is 620×465 and lies inside the available geometry, and that showNormal gives 620×465 back.